The tool and machine model tests switch to English by setting only the language index. Any text that is prepared when the language is chosen stays German, so the English checks are not reliable. Switching language in these tests should refresh the language texts, just as switching in the application does.

Today the tests in this file, and the tool, motor and machine tests, flip to English by writing Einst.Spr = 1 and then check strings such as " 7 Cut 3.00" or "H4 W1,\tTool 5 not in magazine". The fixture also resets only Einst.Spr = 0 in SetUp and TearDown. If any texts are built by SprachTexteSetzen from common/Sprache.h rather than read from Einst.Spr on every call, setting the index alone leaves them stale. That makes the tests depend on whether a given string is looked up fresh or taken from a table that was filled earlier. It can also let state leak from one test into the next.

I want a single fixture helper, Englisch(), that sets the index and calls SprachTexteSetzen. SetUp and TearDown should also call SprachTexteSetzen after resetting to German. Then every test starts and ends with matching texts. Copying the two lines into each test would be repetitive and easy to forget. The expected strings stay the same. The tests should pin down that both German and English names and messages come out right after the switch.